Two behaviours of the Icon Data window are wrong. First, when a number is longer than its edit box, such as a real shown with fifteen digits, the box shows the end of the number instead of its beginning. This happens after a load and after any change the box did not type itself, such as a drag or an undo. Second, the 16-bit size is kept at or below 32767 only when the window fills its edits, and that fill writes the clamped value back into the model. Tools that load without the window, such as the CLI, get an unclamped value. The load should do the clamping, and the window should only display what it was given.

Today the window's fill routine does two jobs. It puts each layout value into its edit, and for Bmp01_12size it also clamps the model itself. The test that pins this sets L().Bmp01_12size to 40000, calls FillIconData, and expects both the model and the edit to read 32767. So a routine whose purpose is display changes data. Worse, any path that loads a set without filling the window, the CLI in particular, never clamps at all. The clamp belongs to loading, where both the working Layout and the LoadedLayout snapshot receive the same limited value.

I will move the limit into the load and make the fill a pure mirror. After loading a 395 set whose stored Bmp01_12size is 40000, Layout and LoadedLayout should both hold 32767, and the edit should show "32767". If something later puts 40000 into the layout directly, the fill should show "40000" and leave the model unchanged. The test should build that overflowing demo set itself, write it to the work directory, start, and press Load. Clamping only the snapshot would be wrong, because Ctrl-click restores rely on the loaded and working records agreeing.

The second problem is the cursor. When a QLineEdit's text is set from code, the cursor goes to the end. A narrow edit therefore scrolls to the tail of "0.699999988079071" and hides the leading digits that matter. I want the cursor at position 0 whenever the text comes from outside the edit: a load, an undo, or a preview drag. The edit's own typing must not be disturbed, though. If every text change reset the cursor, typing "0.125" would keep jumping the caret to the start and scramble input. So the reset applies only when the window writes text that differs from what the edit already holds. The check I want is that typing leaves the cursor at 5 after "0.125".

For the test I use the 500 set, because UnfIconSize there loads as 0.699999988079071. I assert that exact text and cursor position 0. Then I type a long negative number into ClockXEdit and undo with Ctrl+Z, which restores the loaded value through the model. That edit's cursor must also be back at 0. Finally I type into the size edit and check that the cursor stays where the typing left it.

Separately, the tests currently reach the window through TheDesktop().forms.Form2 as a TForm2&. The desktop's form internals are probably being reorganised; the neighbouring tests move picture_box under widgets and take &f.form from Main(). So I switch this fixture to the test helper's parts accessor, Form2(), which returns a value type. Locals that held a TForm2& become plain auto copies. References from Main() become auto&, since what Main() returns is probably no longer a bare TForm1.

The existing tests should otherwise stay the same: typing moves the preview, Ctrl-click restores, reset asks, and layout follows the version. Their only change is how they obtain the window. I still need to look at whether other callers of the fill, such as undo and drag refresh, relied on the clamp happening there.